ztv-tool cannot report its own version. Running `ztv-tool --version` should print the program name and its version on standard output and exit successfully. The help text should list the option too, so users and bug reports can tell which build is in use.

Today main prints help and returns 2 when no command is given, or 0 for help. Otherwise it takes argv[1] as a command name and looks it up in all_commands(). A `--version` argument is not a registered command, so it gets no special handling. I'll check it right after the help handling, before the argument vector is built. It prints "ztv-tool " followed by the shared kProgramVersionText from common/program_version.h and returns 0. I'm not registering it as a command, because commands carry usage and summary text meant for real operations, and `--version` sits alongside `--help` as an option. The help footer gets a matching line.

The tests start the tool through a shell, but today they only capture standard error. ToolRun needs to redirect standard output to a file in the test's temp folder too, so it should take the TempDir instead of an error path. The existing callers change to match. A test should pin the exact output "ztv-tool 10.05\n" with exit 0. It should also check that an unknown name still exits 2 with its "unknown command" message. I still need to look at where that fallthrough message is printed.